When an array is passed to `save_array_to_hdf5`, or a PySCF object's MO arrays are passed to `save_pyscf_data`, the value is copied into a float64 buffer and charged against the memory ceiling before its rank or `chunk_size` is checked. As a result, a large integer or float32 array with the wrong rank, or a chunk size that doesn't match, can fail with a memory-ceiling error, or pay for a full copy, instead of reporting what is actually wrong. Shape and argument errors should be reported first, and the float64 copy should be made only once the input is known to be acceptable.

Today `as_float64` does everything in one step. It turns the object into a NumPy array and refuses any dtype that `can_cast` rejects for a same-kind cast to float64. It then calls `memory::require` on size × `sizeof(double)` and runs `np.require` with float64 and C-contiguous, aligned requirements, which can allocate a full copy. In `save_array_to_hdf5`, `check_rank`, `shape_of` and all the `chunk_size` validation run after that. In `save_pyscf_data`, each MO array is also converted before its rank check. So for a non-float64 input, the expensive part comes before the cheap structural checks, and a memory error can hide a plain rank or chunk mistake.

I'll split the function in two. The first part, `as_numpy`, keeps the conversion to an ndarray and the dtype refusal, so complex, text and object arrays still raise the same TypeError text as early as before. It returns the array without forcing float64, so NumPy copies nothing it would not already copy. The second part, `as_float64`, takes that array, charges the ceiling using `a.size()`, and calls `np.require`. I'm keeping the dtype check in the first step on purpose. Deferring it too would make a complex array of the wrong rank report rank first. I think dtype is the more basic complaint, and it costs no copy.

In `save_array_to_hdf5`, the rank check, `shape_of`, the chunk length check and the default-chunk choice all work on the unconverted array, since they only need the shape. The float64 conversion moves to just before the `io::ArrayDataset` is built, because `values_of` needs the contiguous double buffer. In `save_pyscf_data`, each of the three MO arrays goes through `as_numpy`, then `check_rank`, then `as_float64`, both conversions with the same `what` label. The existing comment there says every conversion, which may run the caller's code, happens before any buffer is read. That still holds, because all three conversions finish inside the loop before the datasets are assembled. An alternative would be to pass a flag into one function, but two steps read more clearly at the call sites.

Some edge cases. For an input that is already float64, C-contiguous and aligned, the second step probably makes no copy, as before, so the ceiling check stays conservative. Scalars and empty arrays go through the same path, and size 0 charges nothing. `shape_of` and `check_rank` take a `py::array`, so they should work on any dtype without change. I should still check that neither of them assumes float64 elsewhere.

Tests should cover several cases. An integer array of a rank `check_rank` refuses, and large enough to exceed the memory ceiling once converted to doubles, should get the rank error, not the memory error. A mismatched `chunk_size` length on such an array should give the chunk error. A complex array should still raise the TypeError naming its dtype. An acceptable int32 array should still be written as float64 with unchanged values. The same ordering should hold for an MO array in `save_pyscf_data`.